Scanning a number into a race accepts anything without a word. An official gets no warning when the number belongs to no athlete of the meet, when the athlete's gender or age does not fit the race, or when the athlete already holds a place in it. Each such scan should still be stored in its place, but with a beep, a short message saying what is wrong, and the cell marked, so the mistake is caught at the finish line.

Once scans are checked against the athletes table and the race's age group, the entry test fixture starts working against me. Today raceLine defaults to "U12G", and several fixture athletes do not fit it: 102 is M, and 105 is M and 13. Race tests that scan such numbers, or numbers like 201 onwards that belong to nobody, would then start beeping and showing messages for reasons that have nothing to do with what they test. One option is to rewrite every test's numbers to fit U12G. I would rather make the default race open to any athlete of the meet, with "U99" as the default, and have only the tests about the checks pass "U12G" explicitly. I also update the comment so it says what the default now means.

For tests that need races longer than the fixture's six athletes, I add addAthletes. It inserts a run of numbers from first onward in a single multi-row insert, defaulting to girls of 12, and a test can pass age and gender to place, say, a 13-year-old girl at 300. It needs a positive count, since an empty row list would leave the SQL without values. The tests built on this should pin down the exact warning text for each case, the beep count, the orange mark, and that every number is stored all the same.